The tool extracts only the newest state of a flash dump, yet the flash often still holds superseded copies of blocks with older file versions. Users want a `history` command that recovers those older files, and optionally each older image, into a separate folder.

Today the options header declares `RunInfo`, `RunLs`, `RunExtract` and `RunCat` but no `RunHistory`. `Options` carries the output folder, hash choice, quiet flag and cat path, but nothing that limits how far back to look or asks for images. The new command needs two settings. One is a cap on how many snapshots to walk, defaulting to 16 and stored as `std::uint32_t`; that type means adding `<cstdint>`. The other is a boolean for also writing each snapshot's image. It also needs a `RunHistory` declaration beside the other runners.

I keep these as plain fields on the shared `Options` rather than a separate struct, because the CLI binds every subcommand into one `Options` object. The command-line setup registers `history` with `-o`, `--images`, `--depth` and `-q`, and dispatches to `RunHistory`. The implementation clamps the depth to what the dump actually holds. A test should pin down that a dump with no superseded copies prints the "no superseded copies" message, exits with status 0, and creates no `.history` folder.